The French-language walkthrough of windows and messages is missing several screens that users see. It lacks the literal (text) program editor, the position readout that editor shows, and the status-bar message for a typing error. Reviewers checking the French wording therefore never see these texts. Each of these should be opened by the walkthrough so their French labels can be checked. The walkthrough should also stop after the About box, the typing-error message and the position readout, as it already does at some other screens, so each can be read before moving on.

The walkthrough is a table of openings. Each entry has a label and a lambda that takes a FenetreTest and returns the widget to display. Some entries end with a trailing `true`. I take that to mean the walkthrough pauses there, though I still need to check the field in `parcours_francais::ouverture` to be sure. The About box entry currently has only the label and the lambda. The table already covers an inadequate-value message and a run-order message, but it has nothing for a typing error and nothing for the literal editor.

For the typing error I call `erreur_type` with a "Typing Error..." title, a decimal value "5.5" and a combined flag mask (1|2|4|8|16). The aim is to produce the longest variant of the message, listing every allowed type, and then return `message_affiche()` just as the inadequate-value entry does. Getting the literal editor on screen takes more setup. The literal editor has to be registered with `enregistre_litteral`. Page 0 of the project block then has to be turned into a literal page: set its header comment to `page_litterale::marque`, set its code to `LIGNE_LITTERALE`, and give it a one-line text "LAMP = 1\r\n". Showing `vue_programme(0)` should then route to the literal view, and I return `vues[vue_litteral]`. This depends on new headers for the literal registration, program line codes and the literal page.

The position readout is a separate entry. The editor updates its status gadget asynchronously, so I call `QCoreApplication::processEvents()` first. Then I wrap the text from `lit_gadget(gadget_texte)` in a QLabel so it displays as its own widget. Both literal entries repeat the same setup. Registering twice might matter, and I should check that `enregistre_litteral` is idempotent. A useful check is that the literal view is non-null after `affiche_vue` and that the position text is non-empty.